When a test starts, the test window connects to the database and reads the test's questions on the spot. While the server is slow, or not answering at all, the whole program freezes: windows stop repainting and nothing can be cancelled. With a stopped server this lasts until the connection gives up. Starting a test should behave like saving a result already does. The windows keep painting, a progress dialog appears, and the user can cancel the wait. A cancelled start must not begin the run and must give back any values it changed.

The end-of-test save, with its retries and the local fallback, should also be testable on its own, without real message boxes.

Today `frmPsy::load` calls `m_session.open(state)` and then `m_run->load(conn.value())`, both straight on the GUI thread. Nothing else runs until the server answers or the attempt fails. Against a server that neither answers nor refuses, the window neither paints nor offers a way out. The cause is that the connect and the question read are plain blocking calls. The save path already goes through `waiting::run` with a cancel that aborts the connection.

For loading I follow the same pattern. First `m_session.drop()`, so any connection the session held from before is not reused blindly. Then the session takes a connection made under `waiting::connect(this, m_session.connector())` through `m_session.hold(..., state)`. The read then runs inside `waiting::run<void>` with the text «Чтение вопросов теста…». Both steps can be cancelled. A cancel or failure lands in the existing `if (!loaded)` branch, and there `m_run->restoreValues` gets the connection if there is one, or an empty `ConnectionPtr` if the connect never succeeded. That matters: a cancelled connect has no connection, and the values a confirmed repeat set to 0 must still come back. The registration window needs the same treatment for its list read and its write. That is why the subject functions there gain overloads that take a ready connection instead of the session.

For `saveResult`, the loop works but it is tangled with message boxes, so its rules cannot be tested. Those rules are: the first try uses the connection held since the run began; every retry drops it and connects afresh, because a dead connection fails every time; the run is kept in the journal before the database is tried, and a journal failure is told once and not again through the report; if earlier kept runs were stored ahead of this one, the stored values are applied and then this run's own result is put back on top; after giving up, the user learns whether the result is kept locally or lost. I could make the lambdas smaller and leave the loop in place, but that still keeps it untestable. Instead I move the sequence into a free function in a new testing header. It takes the run, the connection, the journal, the state, and a set of steps: connect, wait, report a keep failure, tell about kept runs, ask to try again. It returns one of three ends: stored, kept on this computer, or lost. The window supplies the steps with the same dialogs and texts as before and shows the final message for the kept and lost ends.

The connection is handed over with `std::exchange(m_conn, {})`. That keeps the old behaviour of `m_conn` being empty once the save is over, whether it succeeds or not. The cancel step still aborts the connection the save is using. The "try again" step now only reports the error and asks. Deciding what to say after giving up moves to the switch on the end value, which is the same decision `tryAgain` used to make from `m_run->kept()`.

Edge cases I'll keep in mind. The connect can be cancelled on a retry, which counts as a failure and goes to the question again. A journal write can fail while the database write succeeds. The run's own journal file name has to be taken before the save, because the save clears it once the run is stored.

Tests should pin down, against a server stopped with SIGSTOP, that the progress dialog shows up and the window keeps painting during the wait. They should also check that a cancel ends the wait well before the connection would time out. For loading, a cancelled start must leave the run not started and the values restored. For saving, driven through fake steps: a retry reconnects, each end is reached under the right conditions, a keep failure is reported once, and another run stored first does not overwrite this run's values.